When the start number given for a run points past the last question in the file, the program does not stop the way the other setup failures do. A file too old for the program, a missing web user name and a failed login are all orderly stops: their message goes to standard output and the caller ends the program. This case should behave the same way. It should print one line saying the file has fewer questions than the start number, then end with status 0, or 1 when the run was an export.

The exam-setup header has three orderly stops: kVersionTooOld, kWebUserMissing and kWebLoginFailed. In each one the setup code writes its messages and returns the outcome, and the caller decides how to end the program. A start number that lies beyond the file's questions is not in that list. So it either gets handled off to the side or not handled at all, rather than going through the same path. I am adding a fourth outcome to the enum with a comment saying the file has fewer questions than the start number and that one line said so. I am also updating the file's opening comment so the list of orderly stops includes it.

I am also changing applyExamSetup. It currently takes the whole question text as a std::string_view only so it can count "[Q]" tags for the banner. The start-number check needs that same count, so the caller should count once with countQuestionTags and pass an int64_t questionTags in place of the text. The doc comment changes to match. The condition is strictly fewer questions than the start number. A start number equal to the tag count must still load. Every caller of applyExamSetup has to pass the count now. The entry point in question_file, which probably now takes the text by value as loadQuestionTextOrEnd, has to return the new outcome rather than going on.

endProgramOnOrderlyStop has to treat the new outcome like the others. The existing test loops over the outcomes, so I am adding the new one there. It must exit with code 0 for a plain run and code 1 for an export run. A case in the entry test should also check that the single line is printed and that nothing else follows it.